The JACK sound tests are flaky and don't check what matters. The minute-long busy-loop test compares mixed time against a wall-clock 60 seconds with a one-second margin. On a loaded machine it fails without saying whether the engine or the machine was at fault. Nothing shows that the device callback keeps running when the mix thread is slow, for example when a plugin stalls. The tests should compare mixing against what the device actually consumed. They should report timing diagnostics and tell a starved machine from a real fault, retrying in that case. They should also prove that a slow plugin costs underruns but never blocks the device callback.

Today the busy-loop test opens JACK with a 10 ms ahead time, plays for 60 seconds and expects `MixPosition` to have moved by 60 seconds of frames, within one second. It also expects zero underruns. That ties the test to the wall clock instead of the device. If the JACK dummy backend runs behind real time, or the machine preempts the mix thread, the test fails and says nothing about why. The start position is also read without the song lock even though the mix thread moves it. `ShutAndReopenDuringPlayback` has the same problem with its before and after reads of `MixPosition`, so I wrap both reads in a small lambda that takes `TSongLock`.

The output side is changing underneath. The ring loses its `ringMutex_`, and the callback no longer takes a lock the mix thread holds. Writers coordinate through the song lock instead. `FormatLabel` gives way to a `Format()` value that the frontend turns into text, so these tests compare `OutputFormatLabel(output.Format())` against the same strings as before. The output also starts keeping stats: callbacks, played frames, longest callback, longest mix wake delay, late passes, starved callbacks and device xruns. Those stats are what let the tests ask the right questions.

For the minute test, I measure mixed frames against `stats.playedFrames`. Everything the device took must have been mixed, and the mixer can be ahead by at most the queue plus a couple of mix blocks. The tolerance is therefore `EffectiveAheadFrames()` plus twice `MixBlock()`, not a second of wall time. I also pin the queue depth. 10 ms can be shorter than three device periods, so the effective ahead must be at least the larger of 441 frames and three periods. The reported latency must equal the ahead frames plus the 576-frame mix block. The body goes inside a retry wrapper from the test support code. The wrapper reruns the test when the stats show starvation instead of trusting a single noisy run. So each attempt has to be self-contained: it clears posted messages, reopens audio, resets stats, diffs the underrun count against the start, and shuts the output at the end. A printf of wall time, mixed and played seconds, and callback and wake figures makes CI logs useful.

The new test loads the TestDsp plugin with dlopen and sets its control block so that call 150 sleeps 20 ms, well into steady playback. It then plays for 4 seconds. A 20 ms stall must empty a 10 ms queue. I expect at least one underrun from the output and at least one underrun message at the host. The test first calls `UnderrunShown()` so a previous message does not gate a new one. The plugin must actually have reached its sleeping call. The key claim is that the longest callback stays under half the sleep. If the callback waited for the mix thread, it would take close to the full 20 ms.

Starvation has to be judged differently here, because late passes are exactly what the plugin causes. Only device-side evidence counts: reported xruns, or the device's callbacks times its period covering less than 97% of wall time. I read the stats only after shutting the output and unloading the DSP library. The plugin is unloaded again after the retry loop, and the handle is closed with dlclose at the very end.

Edge cases: `DevicePeriodFrames()` must be captured before the output is shut, since the period may be gone afterwards. The control block is reset at the start of every attempt so the call count restarts. Other places that print underruns, such as the CLI play command, probably want the same stats printed, and the MIDI device tests probably want the same retry on a starved machine.